When an exercise file contains a byte that is not valid UTF-8 at the start of a line, the error names the line above it. It should name the line where the bad byte actually is. This must hold anywhere on a line and for any line ending, whether the exercise is parsed from text or read from a file. Otherwise pupils and teachers look for the mistake in the wrong place.

Right now, when toml::parse throws a parse_error, the parser passes e.source().begin.line straight to Fail. For a broken UTF-8 sequence, toml++ places the error at the character before the sequence. When the sequence starts a line, that character is the line end of the previous line, so the reported line is one too small. The line number toml++ gives is reliable for other errors, so I only want to replace it for UTF-8 errors. I recognise those by "utf-8" in e.description().

For those errors I find the first invalid byte in the text myself, using InvalidUtf8At, a new helper that sits next to ValidUtf8Text and uses the same sequence-length check. It treats overlong forms, surrogates, code points past U+10FFFF and truncated sequences as invalid. The line is then one plus the number of '\n' bytes before that offset, which counts CR LF and LF as toml++ does. If no bad byte is found, I keep toml++'s line. Fail still raises the line to at least 1.

Tests should cover a bad byte at the start of a line, including inside a multi-line string and after CRLF, and also mid-line, at the end of a line, on the first line, in an overlong form, and on a last line with no line end. Each case should be checked both when parsed directly and when read from a file.